Rows from page database queries come out as JSON objects whose member order is only checked for two plain lowercase names and one adjacent duplicate. The order should be strict byte order of the column names for every kind of name. When a name repeats, the last column should win. The page, and any comparison of answer text, depends on this output being stable.

Today RowsComeOutAsTheColumnTableSays checks member order in two cases. In the first, two columns in reverse order come out sorted ("a" before "b"). In the second, a duplicated name keeps its later value ("x":2). Both fit many orderings: a locale or case-insensitive compare, or a dedupe that only handles neighbouring columns. If the row writer is reworked for speed, and the benchmark now times this path, such a drift would go unnoticed. So I want one query that only strict byte order with last-wins can satisfy.

The query mixes these names: "b" and "a" each repeated with other columns in between, an uppercase "B", the empty name, and "é" spelled as its UTF-8 bytes. Byte order puts "" first, then "B" (0x42) before the lowercase letters, and "é" (0xc3 0xa9) after all ASCII. The test then pins this exact text: "":6, "B":3, "a":5, "b":7, "é":4. I write it as an ordinary escaped string, not a raw literal, so the \x bytes are exact whatever the source encoding. The query also relies on SQLite accepting "" as an alias, which is probably fine but worth confirming when it runs.